Inside a transaction, a statement can currently run by a second route that uses libpq pipeline mode to send its savepoint and prepared statement in one flight. I want that route gone, leaving one execution path and fewer optional libpq functions, while each statement keeps its own rollback scope.

Today the libpq loader resolves PQenterPipelineMode, PQexitPipelineMode, PQpipelineSync and PQsendPrepare as optional symbols into the Api struct. The Session uses them in run_pipelined, which sends a savepoint and then the prepared statement, optionally after parsing it first. When that fails, take_back_statement rolls back to the savepoint and keeps the error. A free function, controls_transaction, picks out statements that end or mark a transaction so they run without a savepoint. So statements in a transaction have two paths: this one and run_guarded with unguard. I drop the pipelined path and rely on the guarded one, which already provides the per-statement savepoint. I drop the four optional symbols from the list, and leave PQsetChunkedRowsMode as the only optional entry.

The Api struct is generated from that list, so every remaining reference to those four pointers must go, along with the callers of run_pipelined, take_back_statement and controls_transaction. I still need to check how run_guarded treats COMMIT, ROLLBACK and SAVEPOINT statements now that controls_transaction is going. Tests should pin down four things. A failing statement inside a transaction rolls back only itself and reports its own error. Later statements in that transaction still run. Statements that end or mark a transaction behave as before. Prepared statements with parameters still run inside a transaction.